The show, match and circuit record types live under the circuits records area and the circuits namespace. Yet matchtext and the report writer depend on them as shared data, and the breakdowns code sits in matchtext. Give the records a neutral data-model home so the layering reads correctly.

Today this header includes "circuits/records/show.h", and MakeShowCard takes a circuits::ShowRecord. The parser's implementation reads limits such as circuits::kMaxTextLines and kMaxMatches, and the match report walks circuits::Circuits(). So matchtext, a text-parsing layer, reaches into circuits for plain data. At the same time, breakdowns, which is circuit logic, lives in matchtext. The dependency runs backwards. I am moving the record headers to a model area with a model namespace, and moving breakdowns into circuits.

For this header, only the include and the parameter type change. The contract in the comment stays the same: the segment cap, null note lists, and dropping lines past the end of a block. A qualified rename keeps every call site in this header explicit. The breakdowns test now calls matchtext::MakeShowCard by qualified name. Every other user of circuits::ShowRecord, MatchRecord and the constants needs the same switch, so a build catches anything I miss. Existing tests should pass unchanged apart from the names.